The subtitle window test checks that the load item brings in an .srt file, but it never checks how the open panel was configured. A panel that allowed a single file, folders, or other file types would slip through. The test should pin the panel's settings: several files at once, files only, no new folders, and only ass, ssa and srt files.

Right now ControlsFollowTheTableOfEnabledStates calls chooseLoadItem with a written cues.srt and then checks the enabled-states table. Nothing checks what the open panel was asked to show. The scripted panels in TestEnvironment keep the OpenPanelRequest objects they receive, so right after the srt load I can take the last one and check it. That tests the request the tool actually makes, instead of repeating assumptions inside the test. I put the check after the first load because that is the first time a panel is sure to have opened.

The checks are allowsMultipleSelection, canChooseFiles set, canChooseDirectories and canCreateDirectories both clear, and allowedExtensions equal to exactly "ass", "ssa", "srt" in that order. Comparing the whole list is deliberate, so adding or reordering types breaks the test. The later .ass load should reuse the same configuration, so a single check is enough.